The sales panel and the forget-password card each carry their own copy of the code that paints a white rounded card with its drop shadow. Any tweak to the raised-card look has to be made twice and can drift. They should share a single drawing routine that gives the same visual result as today.

Today SalesPanel::paintEvent shrinks rect() by kShadow.room() to get the card rect and calls widgets::paintShadow on it. It then turns on antialiasing, clears the pen, sets a white brush and draws a rounded rect with kRadius. ForgetPasswordCard::paintEvent repeats the same steps, except it gets the margins from its own shadowRoom(). That helper probably returns kShadow.room() too, but I should check before treating the two as equal. Since both bodies are the same sequence, I'll move them into a widgets-level function that takes the full bounds, radius and ShadowLook, and reduce each paintEvent to one call.

Inside the helper I'll wrap the card fill in save/restore. That way the caller's painter state, the render hint, pen and brush, is not left changed, which the inline code never cared about because the painter was discarded right away. The header comment should say that the card and its shadow together fill the bounds. A test should render both widgets before and after the move and check they match pixel for pixel, and confirm that painter state is unchanged after the call.